The RPM package tests let librpm open whatever keyring database the machine has, which for Debian's rpm is in the user's home directory. The tests should use a database inside their own scratch folder, so that they don't depend on or touch the host's rpm setup.

The suite's SetUpTestSuite builds test packages into a temporary dir with rpmbuild, and TearDownTestSuite removes that dir. When the tests later have librpm check a package, librpm opens its database for the keys it checks against. Nothing here tells it where that database is, so it falls back to the machine's default. On Debian's rpm that default is in the home directory, which ties the tests to the host and may write outside the test folder.

I want librpm's _dbpath to point at dir + "/db", set from the test itself. I define it with rpmDefineMacro at RMIL_CMDLINE level, in both the global context and rpmCLIMacroContext, so that a later reading of rpm's configuration does not replace it. That needs rpm/rpmmacro.h. A test should confirm that a package check still works and that the database ends up under the test directory, not in the home directory.